The enumerators of `ControlKind` (the kinds of control the dialog templates are built from) and `WindowInput` (what a front end passes to a window's key filter) are written as plain names such as `GroupBox` and `Enter`. Every other constant around them follows the project's `k`-prefixed style, such as `kDialogFontPoints`, `kMainControls` and `kTransferControls`. This mismatch makes the shared layout and input code read unevenly. It also puts the two enums out of line with the naming rules the rest of the code follows. Both enums should follow the constant naming convention everywhere they are used. Behaviour must not change.

The shared header declares `ControlKind` as a scoped enum with seven enumerators, from `GroupBox` through `ProgressBar`, all but `GroupBox` carrying a comment that describes its styling. Two tables use it. `kMainControls` lists the main window's thirteen entries, and `kTransferControls` lists the transfer window's two. `WindowInput` is a second scoped enum with `Enter`, `Escape`, `CloseRequest`, `Help` and `Other`. Both enums use bare CamelCase enumerators. Every other constant in this code carries a `k` prefix, so the enumerators stand out as the one exception.

Several places depend on these names. On the Win32 side, `kShapes` maps each kind to a window class and style bits, and `ShapeOf` looks kinds up in it. On the Qt side, `MakeControl` switches over every kind, and `PlacedRect` treats `DropDownList` specially. For input, `CTransferDlg::PreTranslateMessage` switches over `WindowInput`. Each front end also has an `InputOfKey`, and the Win32 one has `InputOfMessage` as well, and these return its values. The parametrised `WindowInputTest` cases name the expected inputs. All of these have to move together, because a scoped enum gives no fallback spelling.

I am renaming the enumerators in place to `kGroupBox`, `kEnter` and so on. I considered adding aliases or a `using enum` so the old spellings keep working, but that leaves two names for each value, which defeats the purpose of a consistency fix. Leaving the enums alone and excusing them from the convention doesn't work either. The enumerators sit right beside `k`-prefixed tables in the same header, and the difference is visible on every line that uses them. A straight rename is mechanical, and the compiler checks it for me. Any reference I miss becomes a hard error rather than a silent fallback.

The order and underlying values of both enums stay the same, so any lookup in `ShapeOf` gives the same result as before, whether it indexes by value or searches the table. The same holds for anything else that might depend on the numeric values. The switches in `MakeControl` and `PreTranslateMessage` have no default case. They currently list every enumerator, so they will still list every enumerator after the rename, and any exhaustiveness warning the compiler gives stays meaningful. The trailing comments on the enumerators keep the same padding and stay aligned, since every name grows by one character, and I keep their text as it is. `WindowInput` lives in a separate header, but the same convention applies to it, so I include it in this change rather than leaving a second inconsistent enum behind.

Beyond the files I know about, I still need to search the whole project for the old enumerator names. That includes any other front end, tooling, and documentation or comments that mention them in prose. Those places may or may not exist. The build will catch code references but not comments, so I check comments by hand.

No behaviour changes, so no new test is needed. The existing `WindowInputTest` cases should be updated to the new names and keep exactly the same expectations. For example, `WM_SYSCOMMAND` with `SC_CLOSE | 0x2` still maps to the close request, and `WM_KEYUP` with `VK_ESCAPE` still maps to the other-input case. These tests passing unchanged, together with a clean build of both front ends, is what confirms the rename is complete and purely cosmetic.